When writing the OBJ's material file fails, the user learns only that it failed, not why (disk full, permission denied and so on). A half-written .mtl can also be left beside a good OBJ. Failures should carry the system's reason, and the material file should be written under a temporary name so it can be moved into place together with the OBJ.

Today writeMtlFile always opens mtlPathFor(objPath) directly. It reports only cannotCreate or writeFailed in MtlOutcome, and the errno-level cause is dropped. The seam index writer is being moved to a staged file with an error_code reason, and the MTL should follow. Callers probably stage the OBJ and want the MTL to land beside it under a temporary name. So I give writeMtlFile an optional writeTo path that defaults to empty, and an empty path keeps the old destination. Existing callers then compile unchanged. I keep the reference to the image computed against objPath, not writeTo, so the image path stays right after the rename.

For the reason, I add an error_code field to MtlOutcome and copy OutputFile::error() on both failure paths. This assumes OutputFile exposes error(), which still needs a check. The rename itself stays with the caller. Tests should cover two things. A failure to open or close should fill in outcome.error. A non-empty writeTo should produce that file and leave mtlPathFor(objPath) untouched, while the image reference inside still resolves from the OBJ's directory.